When a test file is imported into a course, it needs its own folder under the course directory. That folder's name should come from the source file's name, with punctuation such as colons or question marks removed. It must never collide with a folder that already exists, so earlier imports are not overwritten. Cyrillic names must survive intact.

The import code already writes a test into a target folder through writeFolder and importFile, but something has to pick that target inside the course. I'm adding a helper, exposed to the tests as TestImport::freeFolderFor. It takes the source file's completeBaseName and keeps letters, digits, '-' and '_'. Every other character becomes a space. Then simplified() collapses runs of spaces and trims the ends. I use isLetterOrNumber rather than an ASCII whitelist so Cyrillic titles like "Тема 1: свет?" stay readable. If nothing is left, as with "...csv", the name falls back to "test".

For collisions I check QFileInfo::exists and append " 2", " 3" and so on. I don't use a timestamp or reuse the existing folder, because a numbered name is predictable and leaves earlier imports untouched. The test should pin down the plain sanitised name, the skip past both the existing folder and " 2" to " 3", and the empty-name fallback. Whether callers already use this helper still needs a look.